On the CPU canvas, shapes that are meant to share an edge do not always meet cleanly. A disc drawn as slices around a centre can end up with a pixel along a shared edge covered twice, or left uncovered. With additive blending this shows as a bright or dark speck. The CPU canvas should cover every pixel exactly once when shapes share an edge, the way the GPU renderer does, so that both paths compose the same frame.

Today `DrawQuad` hands its corners straight to `DrawUpright`. If that declines, it splits the quad into the triangles 0-1-2 and 0-2-3, as the GPU does. `DrawTriangle` computes its area and edges from whatever floats it receives. Neighbouring slices of a disc get their shared corners from separate float computations, so the same point can differ in the last bits. The two edge tests then disagree about a pixel centre sitting right on the line: it is counted by both slices or by neither. A GPU rasteriser avoids this because it snaps vertices to a fixed subpixel grid before testing coverage.

I plan to do the same. Each X and Y is rounded to 1/256 of a pixel before any coverage maths. Doing it in `DrawQuad` covers the upright path too. Since `DrawQuad` receives a const pointer, I copy the four corners into a local array and snap those. `DrawTriangle` is probably also reached directly by callers like the disc code, not only from `DrawQuad`, so it snaps its three vertices as well. Snapping a value that is already on the grid leaves it unchanged, so doing it twice changes nothing. Adding epsilons to the edge tests would move the error rather than remove it. Snapping makes the shared endpoints bit-identical, so the existing edge rule then decides ownership consistently.

The test should draw with one-plus-one additive blend and a colour of one per channel. That makes double coverage show as a count above 1 and a gap show as 0. Three cases are worth checking: rectangles split at a fractional x, a turned square beside a neighbour that shares its edge, and a disc whose centre lies on a row of pixel centres. Separately, the SDL path needs a flush before a texture's scale mode changes, because SDL applies that mode at once rather than in queue order.